The end-to-end tests for vorlix-cli lag behind the program. The commands and options users now have, such as `--demo`, `launch`, `rename-pk3` and `arena create`/`arena remove`, have no wrong-usage coverage. The MOD list that `mods` prints, including the bots read from each archive's bot scripts, is never checked. The invalid-game-directory test and the stored-setting test also overlap.

The tests should cover these cases. Bad invocations must exit with status 2 and touch nothing, and `--demo` with `--game-dir` must be reported. The `mods` output should be pinned exactly. The file should read compactly.

Today the file opens its own `vorlix` namespace, includes filesystem, string, vector and gtest itself, and pulls `Cli`, `Run_Result` and `Write_File` in from `vorlix::testing` with using-declarations. Most runs spell out `"--data-dir", Data_.Path()` by hand, and besides `Run_With_Dirs` only the invalid-directory loop adds both directories. The wrong-usage table stops at option-level mistakes like a doubled `--game-dir` or a lone `--yes`. Nothing exercises the newer subcommands' argument checks. `mods` is only checked for its exit status, never for what it prints.

The main gap is coverage. `--demo` cannot go with `--game-dir`. `launch` takes a fixed number of words, so `launch x 0` has one too many. `rename-pk3` needs more than one word. `arena` alone, `arena create` missing `--group` or `--mod`, and `arena remove` without a name are all incomplete. Each should be a usage error: status 2, a message starting with "error: ", nothing on stdout, and no files in the data folder or config directory. Adding them to the existing table gives them all of that for free. For `--demo` I also check that the message names "--demo and --game-dir", because a generic usage error would hide a wrong reason. One thing to watch is that `Run_With_Dirs` puts `--game-dir` in front. So `{"--demo", "sync"}` through it really does combine the two options, and that is the point of that row. The `arena create` rows likewise get a game directory, so their failure has to come from the missing option alone.

For the `mods` output I expect BASEQ3 as "own" with two bots, Sarge and Major with their models and `pak0.pk3`, then MYMOD with one bot, Modder, from `mymod.pk3`. The exact text is tab-separated. This only holds if the fixture's game directory writes those bot scripts into its archives. That probably comes from the builders and needs a check before I rely on it. Pinning the whole string beats a few `find` calls, since it also fixes the order and the columns.

To cut the repetition I'm reshaping the runner header rather than adding local helpers here. `Run_Data` prepends `--data-dir`, and `Run_With_Dirs` becomes `--game-dir` plus `Run_Data`, so there is one source for the order of the prefixes. Both take the vector by value so they can insert into it. The header also gets the `fs` alias, and this file moves into `vorlix::testing`. That makes the using-declarations and the direct includes redundant, on the assumption that the header keeps including gtest and the standard headers it needs, which I should confirm. The header's other additions, `Settings()` and the q3dm1 launch arguments, are probably for other test files. I leave them alone here.

I'm merging the invalid-directory test and the stored-setting test into one. Both are about the game directory, and the "neither given nor stored" case fits the same loop as the missing and wrong directories, each giving status 1 and "Couldn't find Quake 3 Arena." After those runs, `mapsdb.dat` and the Tolmarine config folder must still be absent. Then `--no-save` succeeds without storing anything, so a bare `Run_Data({"mods"})` fails. A normal run stores the directory, and the next bare run succeeds. The existing check that `TEMP` is gone after the close stays.

The tests should pin down the exact exit codes, the "error: " prefix, empty stdout for every wrong-usage row, and the untouched data and config folders. They should also pin the `--demo` conflict message and the full `mods` text with bots. The unit test for argument parsing is only getting a terser form using temporaries, with no change in behaviour.